Reading string values byte by byte is slow for large saved page states, some of which run to hundreds of thousands of characters. I want plain text inside strings read faster. The scanner must still agree exactly with the full parser on where every string ends, what it decodes to, and which strings are rejected, whatever position in the text a special byte falls at.

Today `string` checks and decodes in one loop. It steps through `s_` one byte at a time against `kPlain` and appends each run. Quotes, backslashes, control bytes and UTF-8 sequences are handled in the same pass. I plan to split this into two steps. `skip_string` will check the string, with the plain runs skipped eight bytes at a time. After that, the decoded text goes out in runs found with `memchr` on backslashes, because checked text holds nothing else that needs work. The word trick marks the bytes that need their own look using flags, and a borrow can raise false flags above a true one. Only the lowest flag can be trusted, so a stop byte's offset inside the word decides whether the scan lands correctly.

The existing mutated-text test probably does not hit every offset reliably. So I will put each awkward byte into a run of 40 'a's at every position from 0 to 24. The bytes are a quote, the escapes \", \\, \n and \u00e9, a newline, 0x1F, DEL, space, a good two-byte sequence, a lone lead byte, 0xFF and a four-byte sequence. Each case goes into two fields and is compared with `expectSameAsParser`. The test returns at the first failure, so a single bug does not flood the output.